Every place that sets both hands has to copy the two hand arrays and then re-add the totals over kinds 1 to 7. The test helper that replaces both hands does the same, so it can drift from game code. Hands and totals should be set in one shared way everywhere.

Today the test helper parses the hands out of a position text, checked for structure only, over an empty 9/9/9/9/9/9/9/9/9 board. It copies handMAN and handCOM into the state, zeroes handTotalMAN and handTotalCOM, and sums kinds 1 to 7 into them. That same block appears in placePositionText, 初期設定 and the script's placeOnBoard. 駒取得 and 駒移動 also split the hand count from its total. Any copy can fall out of step with the totals. I'm moving all of them to the shared hand routine in the game layer. A helper that only the tests use would leave game code free to differ.

The helper is itself named setHands, so I call the shared one as velk::setHands. Without that qualification the call might resolve back to the helper, or become ambiguous, depending on which namespace the helper lives in. I still need to check where it lives. The helper must still leave the board alone and replace both hands in full. A test should set hands from text and check each total against the sum of its array. It should also check that the invariant checker reports nothing for a position that is otherwise consistent.